The C++ sources for the amateur list dialog and the windows around it are formatted inconsistently. Some functions open their braces on the line of the signature, others on the next line. Case labels are indented differently from file to file. Long calls, initializer lists and tables are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. The formatting should be uniform across these files so that diffs stay small and readable and a formatter check can pass cleanly. Behaviour must not change at all.

The code in frmMain already uses one brace style: opening braces sit on the signature line, though its `case` labels sit flush with `switch`. The frmAmateur, frmMultiFound and frmMessage files use another. Their constructors, destructors and handlers such as `cmdAdd_Click`, `Data1_Reposition` and `eventFilter` put the brace on its own line, and `txtFields_LostFocus` keeps its `case kCall:` … `default:` labels flush with the `switch`. The differences are only in layout, but they make every touch to these files noisy and they keep a formatter from being run over the tree without churn.

I want one style, produced mechanically rather than by hand, so it stays put. The brace style that frmMain already follows is the natural target, with case labels indented: attached braces and indented case labels. Adopting it means the frmMain bodies mostly stay as they are, and only the stragglers move. Whether the project has a formatter configuration that encodes this still needs a look. If it has one, I apply it. If not, the configuration should describe exactly the attached-brace, indented-case layout, so that reformatting is idempotent. Hand-editing only the worst lines would leave the next edit to reintroduce drift.

Wrapping is the part that needs care. The formatter reflows by content, so the single-line `Field` enum becomes one enumerator per line, probably because short enums are not allowed on a single line. The `labels` table in `createControls` gets repacked into two rows. The `kSearchFields` table is regrouped two entries per row. Long calls such as the `messages_.show` in `delham_Click` and the `hitLine` call in `Command1_Click` get broken at the open parenthesis instead. The ternary in `frmMultiFound::showEvent` and the `std::initializer_list` loops in `setRowBackground`, `freezeRow` and `createControls` are rewrapped the same way. None of this may reorder anything. The enumerators must keep `kCall` through `kBijzonderheden` in the same sequence, because `field`, `fieldText`, `setFieldText` and the `index < kBijzonderheden` bounds depend on those values. The label strings and the search-field pairs must also stay aligned with those indices.

The switch in `txtFields_LostFocus` is worth checking carefully after reindenting. The `kGrid` branch has an early `return` after showing the "Grid locatie moet uit 6 tekens bestaan" message and refocusing. `kCall`, `kNaam` and `kQth` share a body through fallthrough. Only whitespace may move there. The same holds for the fallthrough list of modifier keys in `frmMain::Text1_KeyUp`, and for its `default` that clears the box.

Every file touched by the same formatting pass changes together: the search-field header, frmMultiFound, frmMessage, frmMain and the search half of frmAmateur. Doing them in one pass avoids a half-converted tree. Any other sources the formatter would alter should probably be included too, so a later run produces no diff. String literals, identifiers and comments stay exactly as they are, including the Dutch user-facing texts.

As for testing, there is no new behaviour to pin down, so the checks are about preservation. The project must build without new warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further changes. A formatter check in the build or CI, if one exists or gets added, would keep the style from drifting again. A quick manual run of the amateur dialog is also worthwhile: tab out of the call, postcode, grid and e-mail boxes, delete a record, and search. That confirms the reindented switch and the rewrapped message calls behave as before.